The RGB full-scale value of 4080 is written out as a bare literal in many places across the levels code: the clip-level histogram, the share-of-pixels target, the clamp to range, the level mapping, auto-level gamma, and the slider ranges the host sees. The YC code has a similar scattered 4096. The scale should be defined once so that every use agrees by construction. A future edit in one spot must not quietly leave the filter and its sliders disagreeing. Behaviour must not change.

In this file the RGB scale appears in several independent forms. There is a float kFullScale of 4080.0f, a kLevelCount of 4081 that makes bins 0..4079 each count exactly one level, a literal 4080.0f inside TargetCount, and 4080 passed twice as the replacement bounds to ReplaceOutOfRangeS16C1 in ChannelChain. Nothing ties these together. The comments that mention 4080 ("4080 falls in none", "slider / 4080") are fine as explanation, but the values themselves should derive from one shared integer constant, kRgbFullScale. The other files probably take it from a common header such as host/host_records.h, where kYcFullScale also lives. So kFullScale here becomes the float cast of kRgbFullScale. kLevelCount becomes kRgbFullScale + 1, which keeps kBinCount at the full-scale value. TargetCount divides by kFullScale, and the clamp passes kRgbFullScale as both the range and replacement limits.

I keep the integer as the single source and cast it where float is needed. The alternative is a separate float constant in each file, and that is exactly the duplication that lets values drift apart. The same change goes into the levels rows, auto-level, the YC gamma code, the tools converter and the slider tables, so the host's slider maxima track the filter. Since 4080 converts to float exactly, the arithmetic stays bit-identical. A test should pin this down by checking that level and auto-level output on a fixed frame is unchanged, including samples at exactly 4080 and above it.